The server options dialog accepts certificate and private key files without looking inside them. A missing or unreadable file, a file that is not a PEM certificate, or an encrypted key is only reported later, when the server fails to listen, and the user has to reopen the dialog to fix it. These problems should be caught when OK is pressed, with a message that names the file and stays translatable. Long file paths are also cut off in the certificate and key fields. The whole path should be visible, or at least available as a tooltip.

Today `problem()` returns a plain QString. It checks three things: that an explicit bind address parses, that every subprotocol name is a token, and that the certificate and key files are either both filled or both empty. `accept()` passes that string and its translation to `setRuntimeText` and closes the dialog only when the string is empty. Nothing reads the files, so bad TLS material only comes to light as a listen failure from the session.

The check should not be written twice. `ServerSession` already builds the TLS configuration and reports failures as a `ConnectionEvent`. I am exposing that as `ServerSession::tlsProblem(options)`, which returns nothing when both file fields are empty. The dialog calls it after its own checks and maps each event code to a dialog message. `ListenUnreadable` uses `number` to tell the certificate from the key, 0 meaning the certificate, and carries the OS detail. `ListenNotCertificate` and `ListenNotKey` name the offending file through `peer`. Every other code becomes "本机不支持 TLS".

These messages contain a path, so a finished string cannot serve as the translation key. `problem()` therefore returns an `OptionProblem` holding a format and its arguments. `accept()` shows `reason.text()` as the runtime source and `reason.text(translated format)` as the display text, and treats an empty format as "no problem". The existing fixed messages become formats with no arguments. Any other caller of `problem()` still needs a look, because its return type changes.

For the path fields, I connect `textChanged` to set the tooltip to the path. The same handler sets the field's minimum width to the text's horizontal advance plus 24, clamped between 200 and 720, and then calls `adjustSize()` on the dialog so it grows to fit. The upper bound keeps a very long path from making the dialog wider than a screen can hold, and the tooltip covers whatever is still hidden. `std::min` and `std::max` need `<algorithm>`.

A test should write a non-PEM file under a long name and open the dialog from server mode. It should set that file as both certificate and key, then check that the certificate field is wider than the path's advance and that its tooltip equals the path. After OK is clicked, the dialog must stay visible, `optionsProblem` must read "证书文件 %1 不是 PEM 证书" with the path filled in, and the connection's server options must still be the defaults. Since the certificate check runs first and fails, the key is never reached in this case.